The command-line tool ledra-cli can back up, restore and show info about the database, but it cannot produce a report. Add a "report" command, reachable as `ledra-cli report ...`, and list it in the `--help` text so users can find it.

Today Cli::run dispatches on the first argument to info, backup and restore. Any other word, including "report", falls through to prompter.error with the "Unknown command" message and returns 2. Cli::usage() builds one QStringLiteral that ends with the restore description and the "--help" line. To support reporting I am adding a report branch to the dispatch, passing args, out and prompter the same way restore receives them. I am keeping the report logic itself in its own cli/report_command unit instead of growing this file.

The report options will probably need several lines of help. So the report module should own its usage text through reportUsage(), and usage() splices it in between the restore entry and the closing "--help" line. That way the help order stays consistent. A test should check that "report" no longer returns 2 with the unknown-command error, and that --help output contains the report section before the "--help" line.